The pick-and-restore test checks each report row once the tool tracks the hovered child window, but it never checks that the report still begins with its expected header. If the header is dropped or garbled while rows update, the test would still pass. It should catch that too. A long `RowOf` signature line should also be wrapped.

The test moves the mouse, renames `helper_.child`, and waits with `PumpUntil` until `Row(1)` matches `WRow()`. After that it compares `Row(2)` with `PRow()` and `Row(3)` with `kZeroRow`, and builds further expected rows through `RowOf`. `Row(k)` splits the text of `IDC_REPORT` into lines and returns only the line at index `2 * k`, with a blank-line prefix. So the leading header text of the report is never compared, and a regression there would go unnoticed.

I'll assert that the report text starts with `kHeader`, right after the wait succeeds so the report is in its updated state. I compare the prefix of length `sizeof kHeader - 1`, which assumes `kHeader` is a character array whose size includes the terminator. I should check that `kHeader` is declared that way. `substr` on a shorter string just yields less text and the assertion fails cleanly. I'm using EXPECT rather than ASSERT so the later row checks still run. Separately, I'm wrapping `RowOf`'s parameter list to keep the line short.